If a FIFO or device node sits where the log file should be, the log writer blocks on open or write until someone reads it. Once the queue fills, every logging call and every flush hang with it. Logging should drop those lines and carry on, and write normally again once a real file is back.

Right now LogFileStore::write opens batch.path for every batch with O_WRONLY | O_CREAT | O_APPEND. Opening per batch is deliberate: a moved or deleted file gets recreated. But nothing checks what kind of file is already there. Opening a FIFO for writing with no reader blocks inside open. A device node would be written into as though it were the log. Either way the single writer thread stalls. Once the queue is full every caller stalls too, and OSLog::flush waits forever.

I'll add O_NONBLOCK so open can't hang; a FIFO with no reader then fails with an error and the lines are dropped. Then I'll fstat the descriptor and close it unless S_ISREG holds. That covers a FIFO that does have a reader, and devices. I check fstat on the descriptor rather than stat-ing the path before open, so there is no window where the path changes between the check and the open. On a regular file the remaining writes probably behave the same despite O_NONBLOCK. Failures stay silent, as they already are for open. The test makes a FIFO at Logs/system.log, logs, and expects flush to return within a bound. If it doesn't, the test opens a reader so the failure gets reported instead of hanging. It then removes the FIFO and checks that the next line reaches a new regular file.